lexaro misbehaves at its temporary file, d.tmp, in two ways. When d.tmp already exists, the run writes its stream into that same file. If d.tmp is a hard link, another file's bytes get overwritten. A directory or a fifo at that name should make the run fail cleanly, without blocking and without touching it.

Separately, a dictionary whose blocks begin and end with very long words pushes memory up with the total size of those keys. The temporary file should always be a new file, and memory should stay bounded however long the keys are.

The tests encode the current behaviour. In the permission test, an empty d.tmp is pre-made and opened up to 0666, with the note that pass 1 may write its stream into it. Every case expects pass 1 to finish and the failure to come at d.pdb. So the stream goes into whatever file already sits at d.tmp. That is what makes a hard link a problem: the bytes land in the file the link shares, and its other name sees them. In the block writer, the block assembler hands out first_word and last_word as string_views into blockbuf. Since blockbuf is reused for every block, those keys are probably copied into memory until the key table is written. That makes memory grow with the sum of the first and last words.

For the temporary file, I will remove any earlier d.tmp before creating a fresh one rather than open it. The stream then always goes into a new inode, and a hard link's other name keeps its bytes and ends with one link. One consequence changes the permission test. In a folder that may not be written, the removal is refused, so the run stops in pass 1 with "can't create file d.tmp", and the old d.tmp stays with its old contents. A read-only database in a writable folder still fails at d.pdb. Each case therefore carries its expected output, and the unwritable-folder cases check that d.tmp still holds old_database.

A directory at d.tmp must not be removed recursively. A fifo must be tried without waiting for a peer: opening it could hang on a missing writer. Both should end in "can't create file d.tmp" with status 1 and the object left as it was. The hard-link test covers a run that succeeds, where the dump shows the source back. It also covers a run that stops in pass 1, where d.tmp holds only the 286-byte zero placeholder for the header. The test skips where hard links are unavailable.

For the keys, I will drop the string_views and keep only where each key lies in a block: first_word_size, last_word_start and the end of the words. That goes in a small key_place record. Once every block is written, I read the uncompressed keys back from the file, reusing the static blockbuf and compressed_block, when building the key table. The stream file needs a read_back that flushes what is buffered first, so a failed write is reported as one. Keeping a copy per key would be the obvious alternative, but that is exactly the cost being removed.

The memory test builds 50 blocks of 100 entries, with 450,000-byte first and last words. That is 45 MB of keys. The source is written entry by entry so the test's own memory stays small. Off Windows and without AddressSanitizer, it finds by bisection the least address space in which a one-entry source compiles, up to 1 GiB, and allows 16 MiB more. It also checks peak resident memory under 16 MiB except under the sanitizer.

Supporting changes are needed in the test support code. run_options needs address_space_limit as a long, with the limit built before fork. It needs an address_sanitizer constant. It also needs compress_block and expected_stream, so the stream after the database header and record list can be compared byte for byte with one built independently from the layout.